The Ansi formatter builds the opening and closing SGR escape sequences for each token type once and caches them. Each of those sequences is stored as its own std::string, which costs a heap allocation per sequence. Colouring should no longer pay these allocations, and the cached sequences should work as before.

Right now `Sequences` holds `open` and `close` as `std::string`. `resolve` fills them by writing parameters into a 32-byte stack buffer and then calling `out.assign`. So every resolved type with a colour ends up with a heap string for its opening sequence. That is wasteful, because the longest sequence, "\x1b[38;2;255;255;255;1;3;4m", is only 25 bytes. I will add a small fixed-capacity holder inside Ansi, with 31 bytes inline and a one-byte length. It gets `data`/`size`/`begin`/`end` and an implicit conversion to `std::string_view`, so the code that appends sequences keeps working. That use probably still needs a quick check. Its constructor throws `std::length_error` if the input is longer than the capacity, so an unexpectedly long sequence cannot overrun the array. The default object is empty, which keeps the meaning "written plain".

Since the struct is now trivially copyable, `resolve` can emplace `seq` by copy and drop the `std::move`. In the same function, `resolved_` currently resizes to exactly id+1 for every new type. I will make it grow by doubling, with a minimum of 32. A test should check that the coloured output stays byte-for-byte the same, bold/italic/underline included, and that a plain style gives empty sequences.